The tests cannot currently check what the updater and the download code do when the disk fills up part way through writing, and they have no simple way to compare which files are left in a folder afterwards. A run out of space must not leave half-written files or stray temporary names behind, and that outcome needs to be covered by tests so it stays true.

At the moment the test support gives me a `TempFolder` that creates a scratch directory and removes it in its destructor (restoring owner permissions first), plus `readFile`. It offers no way to make writes fail for lack of space. I want real ENOSPC errors from the ordinary file calls, not a faked failure, so the code under test takes its real error paths. My plan is a `SmallDisk` guard that mounts a size-limited tmpfs over a given folder. The process first calls `unshare(CLONE_NEWNS)` and marks "/" recursively private, so the mount stays inside the test process. The guard records whether all three steps worked, and its destructor unmounts with `MNT_DETACH` only in that case. Mounting needs privileges that a test run often lacks, so tests must check the mounted flag and skip when it is false. They must not treat that as a failure.

I also want a `folderNames` helper that lists the entry names of a folder, sorted, so a test can compare the whole contents in one step. That is how I can assert that no beside-file names are left behind. Both helpers need declarations in the matching header, which I still have to add.